In a real-number line field that already holds a decimal point (for example "1.5"), switching to insert mode, moving to the end and typing a point does not move the point correctly. The old point should be removed and the new one placed at the end, giving "15.00".

When a point is typed and the text already has one, the editor removes the old point before inserting the new one. The existing TypedPointMovesTheOldOne case covers a cursor inside the text. It does not cover a cursor past the end. With "1.5" and the cursor after the "5", removing the point at index 1 shortens the text to "15". The cursor index is probably not adjusted, so it now points beyond the shortened text. The new point then lands in the wrong place, or the editor treats it as out of room and buzzes.

The fix is to shift the cursor left by one whenever the removed point lay before it, and to clamp it to the new length. Adjusting only when the cursor is past the end would miss the general case. I'll add a case named PointAfterTheEndMovesTheOldOne with "<Ins><End>.\r". It expects the text "15.00", 13 and 4 in the next two fields, and no buzz. It sits next to the existing point-moving cases in kLineCases.